The construction of the per-thread network manager with its custom deleter is not laid out the way the project's formatter produces it. The next formatting check or run reflows it, which adds noise to unrelated changes. Bring the statement into the canonical layout without changing behaviour.

In NetworkAccessPool::forThisThread, the code that builds a new std::shared_ptr<QNetworkAccessManager> wraps its arguments differently from what the formatter emits. The new QNetworkAccessManager and the deleter lambda start on a continuation line with a small indent. The lambda decides between an immediate delete, when ApplicationScope::isEnding() is true, and deleteLater() otherwise. The formatter wants the first argument kept on the opening line and the lambda aligned under it, with its body indented from that column. Nothing about the logic is wrong. Only the layout differs, so I re-lay out the statement to match the formatter and leave every token the same.

I could hoist the lambda into a named local so the line breaks look nicer. But that changes structure for a purely cosmetic reason and moves the logic away from the comment that explains it, so I keep the formatter's output as is. The deleter branches, the push into pools and the returned pointer stay untouched, so no test needs to change. The only thing to confirm is that the formatting check passes on this file.